The note of tickets recorded but not yet printed is handled too loosely. A note that exists but cannot be read is treated as empty, and the next change overwrites it. Failed writes go unreported. A ticket whose page may already be at the printer can still be given a new reference by a merge, for example when the program is killed right after the printer took the page, or when the transfer thread merges while the window is printing. A reference that may be on paper must never change, and every failure to read or write the note must be reported to the caller.

Right now a ticket has only two states in the note: it is listed, or it has gone. NoteUnprinted adds a line, NotePrinted removes it, and NoteRenumbered rewrites references in place. ReadUnprinted uses ReadFileBytes, which returns an optional, so a note that is a folder or cannot be opened reads the same as a missing note. The next NoteUnprinted then writes a fresh note holding only the new ticket and drops everything the old note named. NotePrinted and NoteRenumbered return nothing, so a full disk goes unnoticed.

The deeper problem is the window between handing the page to the printer and NotePrinted. If the program dies inside it, the ticket is still in the note, and the next synchronisation believes nobody holds a paper with that reference. A live program has the same gap: the transfer thread can merge and renumber a ticket the window has just recorded and is about to print. So I need a lasting mark that the page may be on paper, and a separate, in-memory fact that this program is printing the ticket right now.

The lasting mark goes in the file as an optional fifth field, "h", written by a new NoteHandedOver just before the page goes to the printer. The "being printed now" fact must not go in the file. If it did, it would outlive a crash and keep a dead program's ticket from ever being renumbered, even though that page was never handed over. So it lives in a mutex-guarded process-wide registry keyed by data file and ticket. NoteUnprinted adds to it; NoteHandedOver and NotePrinted remove from it once their write succeeds; a removal by ticket alone covers the window letting go of a ticket. Renumberable then yields only tickets that were neither handed over nor held, and the merge should probably use it in place of ReadUnprinted. That call site still needs a look.

For reading, ReadNote uses ReadFileContent and marks the note unreadable on FileRead::Unreadable. A line cut short still names nobody, and a fifth field other than "h" voids the line. Every change goes through one read-modify-write helper. It refuses to write when the note was unreadable, writes nothing when the change made no difference, and otherwise returns Write's result, so all four operations can return bool. An unreadable note gives no renumberable tickets, because a ticket that may be on paper keeps its reference. NoteHandedOver appends the ticket as handed over if it is missing, so the mark holds even if the earlier entry was lost. I also want SettleNote, which drops every entry this program does not hold and returns the never-handed-over ones so the caller can deal with them. It returns none when the write fails, so the caller never acts on a note that still names them.

Callers have to change with this. The ticket-saving path must call NoteHandedOver before printing and check the new return values. The startup and transfer code probably needs SettleNote and Renumberable. The header comment should describe the three stages and say that writers hold the data file's lock.

Tests should pin these down: a note that is a folder or unreadable is never replaced and reported as unreadable; a full disk at the flush makes each operation return false; a handed-over ticket keeps its reference across a killed program; a ticket held by this program is not renumbered by a merge on another thread; and a cut-short last line names nobody.